The outbox window undercounts sent entries: once archive storage commitment is in use, entries waiting for the archive's report or already committed are not counted as sent. It also lets the user remove such entries. Entries the archive has taken should count as sent, and their removal should be refused.

Right now OutboxWindow::refresh counts an entry as sent only when its state equals EntryState::Sent. OutboxWindow::remove likewise refuses with "Уже отправлено" only for that exact state. The entry state gains AwaitingCommitment and Committed, and in both of them the receiver already took every file. With the exact comparison, those entries drop out of the sent tally and can be removed as if they had never gone out. Both checks should use the shared delivered() helper instead of listing three states here.

The helper covers Sent, awaiting commitment and committed in one place, as offerSend already does. That keeps the window from drifting if another delivered state comes later. The waiting and failed counts stay exact comparisons. A test should check that a committed or awaiting entry counts toward sent and that removing it shows the refusal.